The helper that waits a bounded time for the stdout lock takes a `State&` parameter it never uses. Unnamed or not, the parameter misleads readers and clutters the one call site. The `<thread>` include also sits out of alphabetical order. Both should be tidied up, with no change in behaviour.

`lock_within` takes a `State&` as its first parameter but never names or reads it. The function only polls `stdout_lock().try_lock()` in 10 ms steps until it succeeds or `patience` runs out. Its one caller, `write_held_back_at_exit`, already holds `s` from `state()` and passes it in for no reason. The unnamed parameter suggests the lock belongs to the state, or that the function touches it, and neither is true. I'll drop the parameter and make the call just pass the 1000 ms patience. I could instead name the parameter and use it, for example by hanging the mutex off `State`, but that is a structural change well beyond a cleanup. The lock is reached through `stdout_lock()` on purpose.

Since `lock_within` looks file-local, no header should change, though I still need to search for any other callers. The unsorted `<thread>` include moves to its alphabetical place among the standard headers. Behaviour stays identical, so the existing exit-flush tests are the right check: held-back lines are still written when the lock comes free, and skipped when it doesn't within the patience.